An event's dances are read in several different ways today. The result windows, the totals, the checks and the published results can therefore disagree about which dances an event holds, or in what order. Championships always hold dances 1 to 4, and some readings don't allow for that, and a dance listed twice in a category may come out twice. Everything should share one reading that carries both each dance's id and its name.

Right now Category_Dance_Ids returns ids only. It gives kChampionshipDances for category "C" and otherwise takes the category's dances in order, each once. Beside it sit two more readings. The premiership helpers have Event_Dance_List with names. The graded code has Event_Dances, keyed by category, which keeps duplicates, ignores the championship rule, and orders ties by d.dance_id. So Recalculate_Event can place a different set of dances from the one Require_Dances_As_Chosen checks against.

I'll change the header so the main function returns id-and-name pairs, with a thin wrapper that keeps only the ids. For championships the name comes from the dances table. Both old EventDance structs go, and their namespaces alias the shared one. The graded code uses the shared field `id` in place of `danceId`, which its users will need to follow. Recalculate_Event switches to the id list, and it also gets a form without progress so a caller can run it inside a transaction. Tests should pin down that category "C" gives 1 to 4 with names, that a repeated dance appears once, that equal orderby values are ordered by dance id, and that an unknown event yields nothing.